Asking BayerPattern for an unsupported side (anything other than 2, 4, 8 or 16) quietly hands back an empty pattern, which a caller can mistake for real data. Such a request should fail with a kBadSettings error, the same way other bad settings are reported.

Today BayerPattern(int side) returns a plain std::vector<std::uint16_t> and signals a bad side only by leaving it empty. The tests check that with BayerPattern(3).empty() and BayerPattern(32).empty(). An empty vector is an easy thing to drop into a threshold loop by mistake. It also says nothing about why the call went wrong, while the rest of the API reports failures through Result and ErrorKind. I'll make the return type Result<std::vector<std::uint16_t>> and fail with kBadSettings for any side outside 2, 4, 8 and 16. I'll also update the header comment to say so.

Every caller now has to unwrap the result. The tests do this with *BayerPattern(n). Other call sites, probably wherever kOrdered and the kBayer modes build their patterns, still need a look. The tests should show that sides 2, 4, 8 and 16 still give each threshold exactly once and that the 8 x 8 first rows are unchanged. They should also show that 3, 32, 0 and a negative side such as -2 all fail with kBadSettings.